The file copier currently prints its own failure lines straight to standard error: one per failed copy, one when the destination folder cannot be used or is removed, one when the recovery record cannot be kept, and one when a leftover temporary name cannot be removed. That leaves the caller no way to decide how, where or whether the person is told, to test what went wrong, or to present it alongside other messages. The copier should collect what it runs into and let the caller fetch it, writing nothing itself.

Today copy() calls report(sourcePath, name, error) when the folder is valid and reportFolder() once otherwise. reportRecord writes a fixed "tarvek: cannot keep a record…" line to stderr the first time the record fails, guarded by m_recordReported. removeOldTemporary builds a "tarvek: cannot remove" line using a local quoted() helper that escapes control characters as \xHH. The copier is deciding the wording and the output channel, which belongs to the caller. I want to keep the same events but hand them over as data.

I'll add a Trouble struct with a Kind (CopyFailed, FolderUnusable, FolderChanged, FolderRemoved, RecordFailed, TemporaryLeft), the SysError, a path and a source, plus defaulted equality so tests can compare whole lists. The copier pushes these onto m_troubles, and takeTroubles() hands over everything kept since the last call, in order. For CopyFailed the path is m_destination.join(name); RecordFailed carries neither path nor source. removeOldTemporary stops being const because it now writes into m_troubles. report() goes away, and so does quoted() in the implementation. Whoever prints these now has to escape control characters in paths, and the caller probably needs a look for that. The once-per-run rules stay as they are: m_recordReported still limits the record trouble to one, and m_folderReported still limits the folder one. reportFolder must push the matching folder kind, and it still needs checking that removal, identity change and open failure each map to the right kind.

Tests should pin that a failed copy produces exactly one CopyFailed with the joined path and source, and that a stopped copy (ECANCELED) produces none. They should check that an unusable destination yields a single folder trouble across many copies, that RecordFailed appears once, and that takeTroubles empties the list. Nothing should be written to stderr.